Supports, end releases and group memberships in a MIDAS file are tied to nodes and elements by their position in the *NODE or *ELEMENT block. Node n is taken to be the n-th record, whatever number the file actually writes. That holds for classic files. It fails for files whose node and element numbers are sparse or out of order. In those files, supports land on the wrong nodes, releases land on the wrong members, and group names go to the wrong elements. Where the file's layout calls for it, these should attach to the record that carries the number written in the file. Classic files should behave as they do now.

Today the three steps all work the same way: MIDAStranslatetoOrvo_Constraint, MIDAStranslatetoOrvo_FrameRelease and MIDAStranslateOrvo_Group. Each treats a number from the file as a one-based index into the node or element block and calls GetRecord(n - 1). The constraint step skips any number that is not positive or is above the node count. The release and group steps return from the whole step as soon as a number exceeds the element count, and skip numbers that are zero or negative. For a dense, ordered numbering this is right. For a file that writes its own IDs, where m_nID on the record differs from its position, every link goes to the wrong record.

The translator already knows a profile (m_eProfile), and LayoutProfile can say whether this layout addresses records by number. I want one small helper shared by all three steps. Writing three separate lookups would invite drift. The helper takes the block and that flag. In classic mode it keeps the positional rule exactly, and in number mode it looks up the written number. For number mode I build a hash map from m_nID to position once per step, using try_emplace so the first record with a given number wins. Duplicates are possible in a malformed file, and "first one" is a predictable rule. A linear search per reference would be quadratic on large models, so a map is worth it. A dense table, like the one the load code uses, is more than these three steps need.

The awkward part is the "beyond the block ends the step" behaviour in releases and groups. I don't want to change that for classic files, so the lookup also reports whether a position lay past the block's end. The constraint step ignores that and just skips. The other two return on it exactly as before, and otherwise skip a null result. In number mode there is no "beyond": a missing number is simply not found and is passed over. Stopping the whole step because one number is absent would make little sense when numbers are arbitrary. Position zero or negative still yields no record and, since it isn't beyond, is skipped, matching today.

The helper holds a reference to the block, so it must not outlive it. Constructing it at the top of each step, after the null checks, guarantees that. I'll reserve the map to the block count. The existing comments that say "addresses by position" become wrong in general, so they should be reworded to describe only the end-of-block rule.

Other places need to agree on the same notion. Section numbers, loads and repeated blocks are being made profile-aware elsewhere, and GetBeamSectionID needs the same "first with that number" rule. The reader must set the profile on each block so m_nID is filled in properly. That still needs checking per block type. Block classes must expose a Record typedef for the template to deduce, and that also needs a look.

Tests should cover several cases. A classic file should attach exactly as before, including a release or group number past the end stopping the step while earlier entries stay applied. A numbered-profile file with sparse or shuffled node and element IDs should attach supports, releases and group names to the records carrying those IDs. A missing number in number mode should be skipped without halting the step. Duplicate IDs should resolve to the first record.